Automated tests have no way to check the native menu bar that the GTK host actually builds. They cannot confirm its menu titles, item labels, separators, command ids or the shortcuts the toolkit shows. Now that the menu is built from the page's command declarations, tests need to read back what the toolkit really holds, so that they can catch mistakes in the declarations or in the wiring.

The test hooks can already read automation-only environment variables, as maybe_throw does with QUORVEL_TEST_THROW_IN. Nothing yet reports the menu. The menu bar now comes from command declarations through declared_menu_bar, so I want a hook that writes out what GTK ended up with rather than what we asked for. That means reading the widgets: their labels, whether each is a separator, and the accelerator GTK shows, taken from the item's accel closures and kept only when it is marked visible. The id is the one piece GTK does not hold. I pair the widgets with the MenuNode tree by position and give an id only to nodes of Kind::Item, because standard items have none. Both loops stop at the shorter of the two sequences, so a mismatch between them cannot index out of range.

The header now needs framework/app.h for MenuNode. GtkHost::set_app_menu calls record_menu after it shows the bar. A key becomes its character when it is printable, and otherwise its keyval name, such as "F4". The file has to appear whole, so a watching test never reads a partial write. Tests should check titles, ids, labels, separators, and the ctrl, shift and alt flags, including that an item with no shortcut has no accelerator.